With --cycles, the units command exits 1 when it finds cycles. But it also exits 1 when it fails, for example on an error or a stdout flush that fails. Scripts therefore cannot tell "cycles found" from "the run broke". Failures under --cycles need a different exit status. Running out of memory should also be reported clearly, not with an obscure message.

Today RunExactUnitsCommand returns 1 from its catch of std::exception. It also returns 1 when flushing stdout fails. Under --cycles, 1 already means cycles were found, so a broken run looks like a successful one that found cycles. I'll work out the failure status once, before the try: kCyclesFailed when --cycles is set, 1 otherwise. Both failure paths will return it. Usage errors still go through UsageError, and the --strict upgrade to 1 is left as it is. I need to check that kCyclesFailed is declared where this file can see it, and that its value is neither 0 nor 1.

I'll add a catch for std::bad_alloc ahead of the generic std::exception handler. It flushes stdout and reports "out of memory" instead of whatever what() says. Tests should pin down that --cycles together with an injected failure exits with kCyclesFailed, not 1. Without --cycles the failure should still exit 1. A bad_alloc should print "out of memory".